The sidebar row's "Exclude" menu item toggles an application's exclusion through its own private path. That path keeps a separate notion of the "selected" application, and the detail pane never learns about it. So excluding from the row menu does not make that application the one the detail pane holds, and the detail pane's header toggle and the row menu can drift apart in behaviour. Excluding or including from a row should act on the same detail state as the detail pane does, so the application becomes the selected one. The badge and counts should still follow as they do now.

Today ListPresenter takes an ExclusionService in its constructor. startToggleExclusion looks up the application in the sidebar list and calls toggleExclusion. That builds a local ExclusionSelection adapter over a private std::optional<Application> member, m_exclusionSelection, and over the service, then calls toggleApplicationExclusion. The completion callback updates the list's exclusion status through a QPointer guard. The adapter's comment says it only stands in until the detail state exists. The result is that the row's toggle selects an application nobody else can see, and the detail pane keeps its own selection.

The detail state now exists as DetailViewModel, and the detail pane's header already toggles through it. The cleanest fix is to hand ListPresenter a DetailViewModel reference in place of the ExclusionService. startToggleExclusion then forwards to m_detail.startToggleExclusion(&m_list, applicationId). I pass the list so the detail state can resolve the application and update its exclusion status the way my completion callback did. I could keep the adapter and mirror the selection into the detail model afterwards, but that leaves two routines that can diverge, which is the problem I am removing. I still need to confirm that DetailViewModel's entry point looks up the id in the given list, guards against the list going away, and logs failures the way the old routine did.

Removing the adapter also removes toggleExclusion, the m_exclusionSelection member, and the ExclusionService forward declaration and includes. In the header, the comment that sat above m_exclusionSelection is left behind, so I should drop or reword it. m_logger stays a member, even though the exclusion path no longer uses it here. ZendryApp constructs the presenter, so it has to pass m_container->detailViewModel() instead of exclusionService(). Any other construction sites, probably tests, need the same swap. If the id is unknown, the detail state now decides what happens instead of my old early-out, so that path needs a look too.

The existing MainWindow test clicks rowMenuExclude and waits until Rectangle is excluded, then checks the header badge "(3)" and the desktop badge "3". I'll add an assertion that the detail view model's selectedApplicationId equals Rectangle's id, which pins down that the row toggle goes through the shared detail state.